The "text after ?> that is no code" case in the plain-PHP runtime test feeds in "A flower (red);", which looks a lot like a PHP call with a trailing semicolon. It should use text that is clearly prose, so the case really checks that ordinary text after ?> is printed verbatim with no warnings.

The RuntimeTest case ScriptsBehaveAsPlainPhpWithTheReportOnTop runs a list of PlainCase entries. Each entry has a description, a source, the expected diagnostics and, optionally, the expected output. The neighbouring case "a variable after ?>" expects the warning "This line comes after ?>, so PHP printed it instead of running it". The case for harmless text expects no diagnostics and the output "A flower (red);\n". That sample has a word, a parenthesised word and a closing semicolon, so it reads almost like a statement such as flower(red);. Any heuristic that looks for code-like lines after ?> will probably flag it, now or later, and then the case stops testing what its name says.

I'm replacing the sample with "A red flower (a rose).", which ends with a full stop and contains nothing that looks like a call. I keep the parentheses on purpose, because brackets inside normal prose still should not trigger the warning. The case has to keep asserting an empty warning list and output that matches the input text exactly, including the trailing newline. Since the entry is now longer, I split it across lines like the other multi-line cases.